Several test files each write placeholder files by hand: they create the folders, open the file and check that it opened. Two copies already differ. The Reparto test has to mkpath the cartas folder itself, and the FrmFOndo fixture's helper asserts inside a void member. This writing should live in one shared test helper, so that fixtures stay short and a failed write is reported the same way everywhere.

Right now the Reparto test, when GetParam() is true, makes the cartas folder with QDir().mkpath. It then opens a QFile for each card in reglas::mazo(), asserts that the open worked and writes "not a picture". The Carpeta fixture in the FrmFOndo test has its own escribir member that does much the same. Its ASSERT_TRUE sits inside a void helper, so a failure only leaves that helper and not the test. I'll move this into a support escribir(path, bytes) that returns bool. Each caller then wraps it in ASSERT_TRUE or EXPECT_TRUE as suits it, and the failure is reported at the caller's line.

For the Reparto test to work, the helper must create any missing parent folders, because that test no longer makes cartas itself. Once the shared header is included, both files can drop their QFile include. Reparto also drops QDir, but FrmFOndo still uses it. The helper's test should check that writing into a folder that doesn't exist yet succeeds and that the file holds exactly the given bytes.